When the document folder option is set to a relative path, or written Windows-style with backslashes, printing and previewing a document looks for the report file relative to wherever the program was started, so reports are not found. The folder should resolve inside the program folder regardless of the working directory, matching how the event editor finds its diagrams.

Today reportPath checks the file name with clsDocument::IsValidFileName and then joins it onto Options()->DocumentPath() through QDir. A relative folder therefore resolves against the process's current directory, not the program folder. A backslash-separated value like "Reports\Current" is probably not treated as a subfolder path on non-Windows systems, so the lookup fails. The cause is only in how the folder string is interpreted. I'll turn backslashes into forward slashes, then resolve the folder against Paths::programFolder() before appending the report file. That needs the Paths header. QDir::filePath leaves an absolute folder untouched, so absolute settings should behave as before. I'd rather fix this in one place than have callers change the working directory.

The test copies invoice.fad into Reports/Current under the program folder. It sets the document path to both "Reports\Current" and "Reports/Current", and for each it expects PrintDocument in preview mode to succeed and produce exactly one "Invoice" preview.